The xls and xlsx encryption tests each run LibreOffice headless to convert files to CSV and then read the results back. They do it in two separate hand-written ways, and the two differ only in the import filter. New tests also want to compare our reading against LibreOffice's. So there should be one shared way to get LibreOffice's first-sheet CSV text for a list of files under a given import filter, with an empty text for any file it did not open.

Right now the xls encryption test has a file-local helper, libreOfficeTexts. It runs soffice with a throwaway profile under the test's temporary dir, fixed to the "MS Excel 97" filter, and converts to CSV with the options 44,34,76,1. It then reads each file's completeBaseName plus ".csv" from the output directory, or an empty string if that file is missing. The xlsx test repeats the same command inline with the "Calc MS Excel 2007 XML" filter, and it has a lambda that looks a CSV up by file path. soffice returns 0 even when it fails to load a file, so in both places the presence of the CSV is the only verdict.

I am moving this into the shared test support as libreOfficeCsv(files, infilter, dir, output), declared next to zipOf with the same comment about the exit code. It returns one text per input file in order, and it sends soffice's output, or the reason it failed to start, to `output`. The xls test then calls it with "MS Excel 97", and the local function goes away. The xlsx test indexes the returned list instead of looking files up by path: plain is csv.back(), the three kOpened fixtures are csv[0..2], and the two password-protected files are csv[3] and csv[4]. That relies on the order in which the files were pushed, so the index and the file have to stay in step.

One edge case: two inputs with the same base name would collide in the output directory. The current callers pass distinct names, but the comment should probably say so. There is no new behaviour to test here. The existing assertions still pin it: the default-password files match the plain CSV, and the refused files come back empty.